The scripted prompts used in tests record each file dialog's kind, filter and title, but they drop the folder or file name the program proposes when it opens the dialog. The new image editor tests need to check where Open and Save start, for example that Save offers a sensible default location or name. Today a test cannot see that value at all. I want each recorded prompt to carry the initial folder or file name for the Open and Save file dialogs, so tests can pin it down. Other prompts should stay as they are apart from an empty value.

Right now every ScriptedPrompts method appends a PromptRecord built from four values: kind, text, style and title. openFile and saveFile take a third parameter that is left unnamed, so the program's suggested starting folder or file name is thrown away. A test that wants to know what the image editor offers in its Save dialog, or where its Open dialog begins, has nothing to look at, because the record never holds it.

I am adding a dir field to PromptRecord, the initial folder or file name of a file dialog, and I am naming the parameter in openFile and saveFile so it goes into the record. The aggregate initialisers in every other method do not need a fifth value. I am passing QString() explicitly in msgBox, inputBox, openFiles, browseFolder and chooseColor rather than relying on the trailing member being left out, so all the initialisers stay uniform. openFiles and browseFolder also accept an initial directory, and I could record it there as well. The current need is Open and Save in the image editor, though, so I am leaving them empty for now. inputBox's third argument is a default value, not a directory, so it does not belong in this field.

Existing tests that compare records field by field should keep passing, because the new member defaults to empty and kind, text, style and title are filled in as before. Any code that builds a PromptRecord with positional initialisers elsewhere still needs a check, though it will probably compile unchanged since the field comes last. A test should open and save through the editor and assert the dir of the "open" and "save" records. It should also confirm that a message box record's dir is empty.